The serial link can only reach the local COM ports 1..16. Users want to reach Korvan over network lines they name by URL (rfc2217:// or tcp://). They also want to see why such a line failed. The byte-counting port wrapper has to keep that working, not hide it.

CountingPortSystem wraps whatever the inner PortSystem opens in a CountingDevice. That device tallies the bytes sent and received, and it forwards WriteWaits and SetRts to the inner device. Today it only overrides Open(portNumber). PortSystem is gaining OpenLine(name), and PortDevice is gaining Connecting() and Fault(). Their defaults return null, false and an empty string. If the wrapper stays as it is, a counted system would refuse every network line. A counted device would also always claim to be up and faultless. SerialPort::Connecting and LineFault would then lie whenever counting is on.

So I forward both new device calls to inner_. I add OpenLine, which delegates to inner_.OpenLine. Rather than copy the null check and the make_unique call, I pull them into one private Counted() helper that both Open and OpenLine pass through. The header needs the OpenLine override and the Counted declaration too. A test should open a line through a fake inner system. It should check that the counts still add up, that Connecting and Fault come from the inner device, and that a null inner result stays null.